The reminder-letter tests carry a lot of private scaffolding. Each one builds late members by hand with the same five lines. They set a Para field through their own helper. To get real PDF output, or a job that fails only when it is ended, they subclass the test environment and printer and then copy the environment's fields across by hand. This makes the tests long and easy to get subtly wrong, and it keeps other test files from sharing the same means. I want these tests to rely on the shared test fixtures for all of this and to state only what each case is about.

Today the reminder tests keep their own toolbox inside the anonymous namespace. changerPara opens Para, edits one field and updates it. Five places build a Membre the same way: a name, a due date `retard(b, jours)` in the first slot, and the title set to the name, then `ajouter`. EnvironnementPdf overrides `imprimante()` so that it returns an ImprimanteQt writing PDFs. ImprimanteFinEnEchec with EnvironnementFinEnEchec makes only the first job fail in `terminer()`. To use either one, a test has to build a new environment, set `dossier`, `dossierImpressions` and `date` on it (and, for the failing end, copy `journal` across), and install it. If someone forgets one field, the test runs against a half-configured environment.

The shared fixtures can now do most of this. The shared tables header gains a generic `changerChamp(table, champ, valeur)`, so I drop changerPara and call `changerChamp("Para", ...)`. The recording printer's journal gains `echecALaFin`. It follows the same `travailEnEchec` targeting as the other staged faults, so with `travailEnEchec = 0` only the first job fails at its end. That is what the subclass pair did by counting jobs. In lettreEnEchec I set the three fault fields straight from `panne`, and afterwards I reset `echecALaFin` along with `echecDemarrage`. For pdfRelu I set `imprimerEnPdf` on the bench's own environment instead of installing a new one. I still need to confirm that this flag is read when the printer is created and that the Banc defaults for `dossierImpressions` match the `Impressions` folder the test used before.

Including the shared tables header brings in its own `Ligne`, a QMap of field to text, in the test namespace. My local `Ligne` is a pair of text and column for a printed line. Keeping both names invites an ambiguity, or at least confusion. I rename mine to `Imprimee`, which also says better what it is. The rename touches miseEnPageDeLaLettre and routeDUnPret but changes no expected values.

For the late members I add `enRetard(b, jours, nom)`. By default it names the member "J<jours>", puts the film due that many days ago in the first slot, uses the name as the title, and returns the key. modeleAbsent passes "NOUVEAU" as the name. One case differs: sansParametresNiAbonnes built "LATE" with title "X". With the helper it becomes "J40" with title "J40". I have to make sure nothing later in that test depends on the old name or title. As far as I can tell it only uses the key.

In lettreEnEchec the local lambdas go as well. `corpsImprimes` walked `j.travaux`, and I switch it to `corps(b)`. That is only equivalent if `corps(b)` covers every recorded job of this journal, which I should check in the bench. `avisRecus` gathered message texts into a list and cleared them. I replace it with `b.messages()` compared against the single expected notice, and with an empty string on the clean second pass. This probably depends on that helper joining and clearing the messages the way the lambda did, so I'll look at it before relying on it.

The tests should pin down the same behaviour as before. The "fin" row must still record one abandon and leave the letter levels unwritten. The second pass must print "RECOMMANDE P" and raise the level to 2 with no notice. delais must keep the same bodies for each DelaiMini/DelaiMaxi pair. pdfRelu must still produce real PDF files that can be read back. If the refactored tests pass unchanged in their expectations, the shared fixtures are doing what the private ones did.